When the JSON writer meets a new pair of Shift-JIS bytes, it does not know for sure whether they form one character. It converts the two bytes together, then each byte alone, and compares the results to guess. That takes three full conversions and several temporary strings for every new pair. The rule is also only an inference about how the platform converter behaves. The JSON text of a value should always match escaping the whole-text conversion of that value, including cut-off and invalid lead bytes, so the split should follow what the converter itself decides.

UnitTable keeps the JSON text of each Shift-JIS character it meets, in a table of single bytes and a table of byte pairs. It fills a pair entry in FillPair. That function converts the two bytes with platform::SjisToUtf8, converts each byte alone, and compares the two results. If they are equal, it marks the pair Consumed 1 and lets the lookup fall through to the single byte. If they differ, it stores the joint conversion with Consumed 2. The comment defends this with an argument about three-byte substitutes. The rule is still a reconstruction, from outside, of a decision the platform already makes when it converts a whole text. It also costs three conversions and several string allocations per new pair. If the two ever disagreed, a JSON value would stop matching the escaped whole-text conversion.

The platform side already has a per-thread character table that decides, for each position, how many bytes the character takes and what UTF-8 it gives. I want to expose that decision for the first character of a string, returning both the UTF-8 and the byte count. Then UnitTable can simply ask for it. This means adding a function to the platform header and the table it builds on, and putting the thread-local converter and table behind one accessor, so that appending and the single-character lookup share them. I prefer this to tightening the comparison heuristic, because the split is then the same by construction rather than by argument.

In UnitTable, Fill will take the raw bytes and get both the text and Consumed from the platform. It copies the returned view into the escaped string at once, which matters because the view only lasts until the next call on the thread. At then fills the pair slot from two bytes. If the platform says only the first byte counts, the slot keeps Consumed 1 and the lookup goes on to that byte's single entry, which is filled from one byte. A lead byte at the end of the text never reaches the pair table. A lead byte followed by a byte that cannot trail it should come out as the substitute with Consumed 1, which is what the platform test expects.

Tests should pin down the platform function on a real pair, a plain ASCII byte before a pair, a lone lead byte, and a lead byte followed by a newline. On the JSON side, a value mixing these cases should produce exactly the escaped form of converting the whole value.